The accessible names and descriptions of the option controls are written down twice. The accessibility naming code hard-codes names such as "Number of words" for Text1 and "Spelling" for Combo6. The same controls are also listed separately for binding, defaults and the command line. When an option is added or a control is renamed, these lists drift apart and a control can quietly lose its screen-reader name. I want each option's accessible name and description to come from the one place that already describes the option. Screen-reader users should keep hearing exactly the same names and descriptions as today.

Today `apply` in the accessible-names code walks a fixed `namings` array. For each entry it finds the child widget by object name and, when present, gives it a name, a description or both. A null name means the control keeps its caption, as Check7 does. The array mixes two kinds of controls. Some show no option, such as ListView1, ProgressBar1, Frame6, PushButton9, PushButton1 and StatusText. The rest are option controls: Text1 through Text6, Check4, Check7 and Combo1 through Combo6. The new option table already records each option's `controlName`, its key, its default and its command-line help. Having the accessible texts in this array as well means the same fact is kept in two places.

So I'll move each option control's accessible name and description into its table row as `accessibleName` and `accessibleDescription`. I'll keep only the non-option controls in `namings`, and update its comment to say the options' controls are named in the option table. The array entries must move into the rows with the same wording. Check7 keeps a null name and a description, so its caption stays its name.

An alternative is to keep the static array and have the table refer to it. That keeps two lists and doesn't fix the drift. Instead, `apply` copies `namings` into a `std::vector<Naming>` and appends one `Naming` for each row of `OptionTable::rows()` that has either text set. Then it runs the existing loop over the combined list. I skip rows with neither text, so a control whose caption already serves as its name stays untouched. Rows may also have no `controlName`; the startup test allows for that. In that case `findChild` would get a null name, so I probably need to skip rows with a null `controlName` too, or check that such rows never carry accessible text. Controls that aren't found are still skipped by the existing `continue`. The file needs includes for the option table header, `<iterator>` and `<vector>`.

The startup test's hand-written table of expected names goes away. In its place, the test checks that every `controlName` in the table names a real widget. It also checks that every control a user can reach ends up with a distinct name of its own. A test should also confirm that a few known controls, such as Text1 and Combo6, still get the names they had before the texts moved.